Skeleton lines are now kept as strips, where consecutive pieces that meet share a point, to save memory on paths with millions of moves. The level-of-detail builder for lines still accepts only a flat list of point pairs. Drawing a skeleton would therefore first have to expand every strip back into a full temporary copy of pairs, which undoes much of the saving exactly when paths are largest. The builder should accept strips directly and produce the same result as it does for the equivalent pairs. Adding the coarse levels should also not push peak memory higher than it needs to be.

Today `LineLod::FromPairs` does all the work in one static function. It keeps an even count of points and rejects an empty input or one above `uint32_t` max / 2. It copies the pairs into `mVertices` and cuts them into chunks of `kChunkPieces * 2` vertices, each with a bounding box from `growBox`. It takes the overall span and, if that is positive and finite, sets `mFinest` from `kFinestFraction`. Each coarser level is then simplified from the previous one with `simplifyPieces` and appended to `mVertices`, unless it saves too little or would overflow the 32-bit index range.

Skeletons no longer hold pair vectors, so the only way to reuse this entry point is to rebuild a pair vector from the strips and pass it in. That temporary copy is as large as the pair list itself, and `FromPairs` then copies it again into `mVertices`. For a skeleton with millions of pieces, that is a whole redundant pair list alive at the peak. A second issue: `mVertices` grows by `insert` while the levels are appended. Each reallocation briefly holds old and new buffers together, and the drawing data gets copied.

I will split the builder. Everything after the vertices are in place becomes a member `buildLevels` that reads only `mVertices`. `FromPairs` keeps its checks, assigns, and calls it. A new `FromStrips` walks each strip from `Starts[k] + 1` to `stripEnd(k)` and pushes the previous point and the current point into `mVertices`. This is the same order the conversion produced them in, so its output equals `FromPairs` on the expanded pairs. I considered keeping strips inside the LOD itself. But chunk ranges, `simplifyPieces` and the draw path all work on pairs, and changing them is a far larger step for little gain here. Both entry points also reserve the drawing plus half again before filling. The coarse copies are mostly much smaller, so they usually fit without moving the finest level. Reserved room that is never written costs only address space.

On the edge cases: `FromStrips` returns an empty LOD for zero pieces. It rejects more than `uint32_t` max / 4 pieces, which keeps the 2·pieces vertices within the same bound `FromPairs` uses. Since `buildLevels` runs only on non-empty data, seeding `lo`/`hi` from `mVertices[0]` is fine. With the input bounded, the vertex count fits `uint32_t`, so `usable` can be read from `mVertices.size()` as a `uint32_t` and the chunk `count` taken with a plain `std::min`. The bounding-box pass finishes before any level is appended, so later inserts do not disturb it. A zero or non-finite span still leaves chunks with every level pointing at the finest range.

The header needs the new factory and the private `buildLevels` declared. The skeleton drawing code that used to feed `Nodes` to `FromPairs` probably has to switch to `FromStrips` on `Strips`. That still needs a look, together with any other user of the old `Nodes`/`Kind` fields.

Tests should pin down a few things. `FromStrips` on strips with breaks and shared points should give the same vertices, chunks and levels as `FromPairs` on the same pieces expanded to pairs. Empty strips should give an empty LOD. A single degenerate point repeated should give chunks but no coarse copies. A case large enough to create coarse levels should check they are still appended after the finest vertices, and that the finest vertices come out unchanged.